The hairstyle library ignores the client's face shape. Once a face is measured, or the stylist chooses a shape, the styles recorded as suiting that shape should come first. The "只看适合脸型" option should show only those styles. The stylist then finds fitting styles without paging through everything.

The hairstyle database can give me one record by name through select(), but it cannot tell me which records have a given suitability flag set. The browser needs that list so it can reorder its listing. Calling select() once per file in the listing would work, but it runs one query per file. A single SELECT of the name column and the flag column over FX is simpler. I filter in C++ with toInt() != 0, so the flag is read the same way select() reads it, whatever type the file stores it in. Filtering in SQL with a WHERE clause might compare stored types differently.

The method clears `out` first and returns Unavailable when the database is not open. SuitabilityLink opens the database around the call only when it is not already open, and then closes it again, without touching its binding, and the header declares the new method. The test should pin the order: suiting styles first, then the others in their own order. It should also check that the "only suiting" option drops the others, and that an oval face keeps the listing as it is.